INI integer values are read by their own decimal routine, which may skip a different set of leading white space than the query files' reader. Both should follow one C-library rule. A built profile can also only be written by replacing a file at a path, so it cannot go through whole-or-nothing output.

Today get_private_profile_int uses a private leading_int. It skips the profile's `blanks` set, takes a sign and the digits, and clamps to INT_MAX or INT_MIN. Query files use their own c_number, which skips every C space from TAB through CR. Two copies of the same rule can drift apart. So I am moving c_number into a shared platform/decimal.h, calling it from the profile code, and dropping leading_int and the climits include. The header comment will then point at that rule. If `blanks` lacks LF, VT, FF or CR, the result changes for values starting with those characters. A test should cover them, along with a bare sign, a value with no digits and overflow in both directions.

profile_builder::write opens the path with "wb" and writes sections inline. The notes index is probably going to be written through atomic output. I am splitting the loop into write_to(stream&), with a forward declaration of stream in the header. write then calls it and keeps its cache clearing, so its behaviour stays the same. A test should check the CRLF "[section]" and "key=value" bytes.